The GUI tests locate the update dialog, its buttons and the file-transfer window through wx's own class-info casts. That only works when each class declares its wx RTTI. These lookups should instead find exactly the right type whatever the class declares.

Today the helpers use wxDynamicCast to turn FindWindow and FindWindowById results into wxButton or UpdateStatus. TransferWindow does the same for wxTopLevelWindows entries, casting to FileXfer and returning the first one shown. wxDynamicCast checks the target's ms_classInfo. If a class such as UpdateStatus or FileXfer probably does not declare its own class info, it inherits its base's. The cast then either fails to build or accepts any dialog of the base type. TransferWindow could then return the wrong window, for instance a real content wizard that is now top-level. I still need to check which of these classes declare wx RTTI. Adding the wx macros to each production class would also work, but it ties the tests to a detail those classes need nothing else for. Plain dynamic_cast uses the compiler's RTTI and matches the target type or any type derived from it. It still yields nullptr on a miss, so the existing ASSERT_TRUE and ASSERT_NE checks keep guarding. I apply the same swap in the sibling test file's Button, label and Report helpers, so both suites read alike. A test should pin down that TransferWindow returns only a shown FileXfer and ignores other top-level dialogs.